Export tests still hand the table writer pre-built wide CSV lines: a header string, rows ending in "\r\n", and a separate mode and deleted flag. The writer is moving to typed rows of fields over a declared table, so these tests need to describe rows that way. They should keep checking the same progress and selection behaviour.

Today the fixture's operation calls Header with a literal L"Number\r\n". For each selected entry it calls Row(kExportRowBoth, L"row N\r\n", false). The many-rows progress test writes 112 identical L"x\r\n" rows the same way. Since the writer now takes a table description and a row built from fields, these literal-line calls probably no longer fit its interface. I'll switch the header to the shared kTestTable from the common fixture header, and build each row with the TextRow helper, which defaults to not deleted and kExportRowBoth. That keeps the old mode and flag without repeating them.

The one trap is lifetime. TextRow keeps string_views, so the "row N" text has to live in a std::string that outlives the Row call. A temporary made inside the Row call's own expression would also last until that call returns. The named local is why the loop body gets braces. These tests check selection and progress steps, not the file content, so those expectations stay as they are.